When Kestrane is installed somewhere the user cannot write, its file dialogs first open in the program's own bin folder, which holds no pictures. On a first run, or when no directory has been remembered, the dialogs should open on the installed sample pictures instead, so there is something to open.

Today restoreLastDirectory stores the dialog's directory and then resets the working directory to applicationFolder(). Nothing else points the first dialog anywhere before a directory is remembered. For an installed copy, that folder is a read-only bin directory with nothing useful in it. The application-folder code now provides unrememberedFolder(), which picks share/kestrane/samples beside bin when the application folder is not writable and the samples folder exists, and falls back to applicationFolder() otherwise. I use that in restoreLastDirectory in place of applicationFolder(). I also add enterSamplesBeforeFirstDialog(), which changes directory only when no settings file exists yet and the unremembered folder differs from the application folder. That way a remembered directory, or a writable portable copy, keeps today's behaviour.

The settings-file check uses QFileInfo, so I need that include. Startup code probably has to call the new function before the first dialog, and that still needs a look. The choice logic sits in the pure unrememberedFolderPlace. A test should pin down its four combinations, including that samples are chosen only when the folder is read-only and the samples are present.